The KZ827 range window and the other instrument windows hard-code all their Chinese UI text: the window title, group titles, labels, tooltips, button captions, accessible names and status messages. Qt's lupdate cannot pick any of it up, so there is no way to build a translation file or ship the tool in another language. Every user-facing Chinese string in these windows should be marked for extraction under one shared translation context, so identical phrases used across windows get a single entry. What users see today must stay exactly the same.

RangeWindow's constructor builds its whole layout from QStringLiteral Chinese literals. That covers the "KZ827初始化参数设置" title, the address spin label, the voltage and current range boxes with their "被率" edits and tooltip, the unit radio groups, the four block buttons, and the lower box for baud rate and address change. The three status texts handed to SettingsWindow are bare char literals. setBaudRate also passes "通讯拨特率" to fields::NoChoiceMessage. None of these carries a marker that lupdate recognises, so a translator gets nothing from this file.

I don't want to change runtime behaviour in this step, only make the strings extractable. Wrapping each one in tr() would be the obvious choice, but it has problems. It ties the context to the class name, so "上载数据" would turn into a separate entry in every window that uses it. It also can't be used in the namespace-scope constants of the three-phase display window, where kUploaded and kUploadFailed live. QT_TRANSLATE_NOOP with one fixed context, "kz", avoids both issues. It expands to the plain string literal, so QStringLiteral still receives a literal and the display stays the same. The SettingsWindow message list still receives const char* values. And lupdate files every string under "kz", so a phrase shared by the KZ827, single-phase and three-phase windows only needs translating once. Performing the actual lookup is a separate job. I should check whether SettingsWindow or ui::ShowMessage already translate what they're given, but I'm not relying on either here.

Some strings stay unmarked on purpose: "KZ827" in the heading, the unit captions V, KV, A, KA, W, KW, MW, the default "1" in the ratio edits, the validator pattern, and the object names such as "SpinEdit1" and "BitBtn2". These are model names, SI units or internal identifiers, not prose. I'm also keeping the source text byte-for-byte identical, including "被率" and "拨特率" and the spaced "返    回", because the source text is the lookup key and the on-screen text. Correcting wording now would change what users see and break matching with the other windows that use the same phrase.

There are a few edge cases. The accessible name of each ratio edit is built as what + "被率", so a translator sees "电压" and "被率" as separate entries and can't reorder them. That's acceptable for now, but it's worth noting as something to handle later. The label "通讯拨特率:" and the accessible name "通讯拨特率" differ only by the colon, so they become two entries. Likewise "原地址:" uses an ASCII colon while "新地址：" uses a full-width one, and I'm leaving both as they are. The setBaudRate prompt reuses the bare "通讯拨特率" and shares that entry.

The same treatment goes to the other family windows edited alongside this one. That includes the two InitSettingsWindow classes, with their address prompt, range boxes, delay box, tooltips and the "（初始化参数）" accessible names, and the three-phase DisplaySettingsWindow, with its upload messages, mask titles, tooltip and "秒" labels. They all use the same "kz" context, so shared phrases line up. Any remaining windows with Chinese literals probably need the same pass.

A test should check that nothing visible changes. Constructing RangeWindow should still give the window title "KZ827初始化参数设置". Buttons found by object name, such as BitBtn2 and Exit, should keep their captions "上载数据" and "返    回". The ratio edits' tooltips and accessible names should be unchanged. Running lupdate over the sources should produce a "kz" context that contains these strings, with a single entry for each phrase shared between windows.